The far clip plane setting accepts huge values, such as 1e300 or 1e308, because they are finite and larger than the near plane. With a far plane that large, the projection matrix fills with infinities, and the view reads back as nonsense. Any clip plane value that would break the projection should be refused, and the current projection should stay as it was.

Today setNearClip and setFarClip each run their own bounds check. setNearClip refuses non-finite values, values at or below zero, and values at or above zFar * (1 - 1e-9). setFarClip refuses non-finite values and values at or below zNear * (1 + 1e-9). Both checks only look at the numbers, not at what the matrix makes of them. For a far plane near the top of the double range, osg::Matrixd::perspective probably overflows in its (far+near)/(near-far) and 2·far·near terms. getPerspective then reads back infinities or garbage. The best test of whether a pair of planes works is to build a perspective matrix from them and read it back.

I want one static clipPlanesUsable(zNear, zFar), declared in the header, that both setters call. It keeps the existing checks in a single form: both planes finite, near above zero, far above near * (1 + 1e-9). It then builds a perspective matrix with a fixed 45° fov and aspect 1 and calls getPerspective. It requires that call to succeed and the planes read back to be finite, with near above zero and far above near. The fov and aspect should not change the near/far terms, so a fixed pair is probably enough. setNearClip can keep using this check with the current far plane. The test already refuses far planes of 1.0, 0.5, -5.0 and NaN. It should also refuse 1e300 and 1e308 and confirm that the projection stays at 55, 1.6, 1, 5000.